When a model's node ids have gaps or one huge id, the linear and second-order solves still go ahead. They size every global vector by the largest node id. One stray large id can make the solver try to allocate a vast load vector, or fail somewhere deep inside with an unclear error. I want each solve entry point, for a load case or a combination and linear or second-order, to reject a bad node numbering up front and return a clear error message. This must happen before anything is sized or allocated.

Each of the four context-taking solve functions starts its real work right away. The load-case variants call assemble_load_vector first and only then look up the LoadCase. The combination variants call combined_load_vector first. None of them looks at the node numbering. The comment I plan to leave states the core fact: the largest id sets the length of every vector, which is 6 N entries. A gap below a huge id therefore turns into a large allocation before anything has a chance to complain. The fix is to validate the numbering as the very first step in each function, ahead of any assembly.

The dof numbering header probably already provides check_node_ids over model.member_sets, returning a std::expected<void, std::string>. I will wrap it in a small file-local helper, checked_numbering, in an anonymous namespace. This gives the four call sites one name and one spot for the rationale. I would rather not push the check down into assemble_load_vector or combined_load_vector. Those functions probably have other callers, and the warm-start path may size things too, so checking at the solve entry covers every path at once. The thin overloads that build a SolveContext and forward to these functions also get the check by delegation. I still need to confirm that no forwarding variant bypasses the context-taking version.

The error simply passes through: if the check fails, I move ids.error() into std::unexpected. So the message text comes from check_node_ids, and I need to look at what it reports, such as the gap and the offending id. The ordering matters for edge cases. A bad numbering combined with a missing LoadCase id now reports the numbering problem rather than "LoadCase {} not found." because the check comes before the lookup. An empty model or a model with contiguous ids should pass untouched. Whether check_node_ids treats ids starting at 0 versus 1 as a gap also needs a look.

Tests should build a model with a gap below one very large node id and call each of the four entry points. Each call should return an error carrying the numbering message, and it should not attempt a huge allocation. A contiguous model should still solve with unchanged results.